The port-choice tests, and the start-up chooser's data table, carry more rows than the behaviour they guard needs. The suite is being trimmed across several test files. For this one, I want to keep what matters: a row per rule of precedence (option, then environment, then remembered), the remembered adapter and stable-name cases, and the chooser's "open" and "quit" answers. Rows that add little or lean on the host environment should go, so the suite stays small and dependable.

The port resolution test is data-driven on port number and the option, environment and remembered strings. "COM1 default" checks that with nothing set, port 1 falls back to /dev/ttyS0. "device server" checks that a remembered tcp:// address passes through unchanged. Both are plain pass-through or fallback cases. The remaining rows still show precedence ("option first", "environment first", "remembered") and the stable-name and adapter handling, which is where the logic lives. The tcp:// form probably has coverage elsewhere, since another test opens a tcp://127.0.0.1:4001 address, but that is worth confirming.

In startUpChooser, the "retry" answer differs from the others. It uses QFile::link to create a symlink at the missing path before clicking, so the test depends on the filesystem and mutates it in the middle of the dialog callback. I want to drop the row and its branch in the lambda together, or the branch becomes dead code. I will keep the click logic as it is: it clicks "quit" when there is more than one failure and otherwise the button named by the answer. The "open" row still fills otherDevice with the adapter path, ticks remember, and checks the path is kept.

I am making the same kind of cut in the other test files, so this file follows that pattern rather than reworking any row. After trimming, every remaining row should still pass unchanged. Neither data function needs a new column, so the table shapes stay as they are.